The Quick item does not honour the read limits the control asks for. A remote source that never stops sending and is not a GIF keeps being read instead of being refused after its first bytes, as the widget does. The item should stop such reads, end in error and hold no picture.

The widget host overrides setAsyncReadLimits and hands the control's budget, deadline and head check to its AsyncReader through setMaxBytes, setDeadline and setHeadCheck. ImageHost, the Quick item's host, overrides only the start and cancel calls. Whatever the control asks for therefore probably falls to the base class default, which I still need to check. Its reader runs with none of those checks, so an endless non-GIF answer just keeps streaming. The fix is to give ImageHost the same override. The same three calls already appear in the widget host and in the test helper loadRemote. Copying them a third time invites the copies to drift apart, so I am giving AsyncReader one setLimits that takes the control's AsyncReadLimits whole, and all three places will use it.

The case to pin down is a source that never ends and fails the signature check. It should be refused by the head check on its first bytes, not left running until the byte budget or the deadline would stop it. I am adding an endless, non-GIF loopback answer to the existing bad-sources test. That test expects each bad source to end in error holding nothing. Without the limits the endless read would probably never finish, so the test would hang or fail rather than pass by chance.